The reviewed golden pictures that show weather need one fixed, known weather reading, a warm June afternoon in Brooklyn, shared by every test that renders them. If the reading drifts or differs between tests, the pictures stop being reproducible and comparable against the stored goldens.

This header is what golden-picture tests include to compare a rendered QImage against a stored picture through expectMatchesGolden. Tests that draw weather also need a deterministic WeatherSnapshot. One test file currently pulls that from a separate support/fixed_weather.h, and I am dropping that include there. The snapshot belongs next to the golden comparison, because the two only make sense together. I am adding an inline helper to the solvane::testing namespace that fills in every field the pictures draw: coordinates, current, feels-like, high and low temperatures, condition text, symbol, wind speed and direction, and cloud cover. It takes the fetch Instant as a parameter, because the caller's fake clock decides the time, so the time is not baked in.

The header now needs core/time/instant.h and core/weather/weather.h. Any field I leave unset would show up as a default in the pictures. So the comment warns that changing any value changes every picture, and the goldens would need review again. Other places that still include the old header probably need to switch to this one.